The Tahoma pixel-size font setup (family, pixel size, optional bold) is copied by hand in several widgets, including the board panel and the main window. Wanted: one shared way to request it, so the look stays consistent and later changes happen in one spot.

Today the board panel's local tahoma(bool bold) helper builds a QFont for "Tahoma", sets an 11-pixel size and applies bold itself. The main window builds the same kind of font inline three times: the window font at 11 pixels, the banner at 16 pixels bold, and an 11-pixel bold font shared by the PLACA label and the vehicle list title. Each copy can drift, for example one using point size or a different family. I want a shared ui::tahoma(pixelSize, bold) in a common Fonts header that takes the pixel size and defaults bold to false, so the window font call stays short.

I keep the panel's local tahoma(bool) as a thin wrapper over ui::tahoma(11, bold). Its existing callers then stay as they are, and a short comment notes that it is 11-pixel Tahoma. In the main window, the reused bold variable goes away and each label asks for its own font. A test should check that the shared helper returns family Tahoma, the requested pixel size and the right bold flag, including the default of not bold.